Before this mail store can take attachments out of a message and later put them back byte for byte, the MIME layer needs several things it lacks. Writing a message can lose raw carriage returns in non-text parts stored unencoded. Attaching an .eml file gives it a generic type and base64, which a message/rfc822 part should not use. Inline images that the HTML uses through "cid:" but that have no file name cannot be listed under a useful name. There is also no way to tell whether a mail is signed or encrypted, so edits that would break it cannot be refused.

Today the extension-to-type table lives inside ContentTypeForName, and it has no entry for "eml". So an attached message file gets whatever that function falls back to, and AddAttachmentPart always sets base64. RFC 2046 allows only 7bit, 8bit or binary for message/rfc822. I want to move the table to file scope, add "eml" to it, and use it in both directions. The reverse lookup takes the first extension whose type matches, so the order of entries decides which one wins: "htm" over "html", "jpg" over "jpeg", "tif" over "tiff".

To attach a message unencoded, I have to know what its bytes look like. A small scan over the stream can record high bytes, NUL, any CR, a run of more than 998 bytes without an LF, and whether the last byte is a CR. From that scan, NUL, a long line or a final CR mean binary; otherwise the choice is 8bit or 7bit. The data wrapper gets the same encoding as the part, so GMime writes the content as it is. Base64 keeps the wrapper at DEFAULT, as before. Empty content never enters the read loop, so the last byte stays NUL and is not counted as a CR. The code that creates multipart/mixed when the top part is not already one becomes a function of its own, so a part that is put back can reuse it.

The carriage-return loss happens on write. A leaf with identity encoding (DEFAULT, 7bit, 8bit or binary) is written as lines, and a lone CR or a CR LF may not survive. For text that is acceptable, but for any other type the bytes are the file. So before WriteMessage writes anything, every non-text identity leaf that contains a CR switches to base64. Base64 and quoted-printable parts stay as they are. This is the same kind of walk over leaves, through multiparts and attached messages, that RepairContentEnds already does. I am turning that walk into a generic EachLeaf with the same depth cap of 200, and the repair becomes a per-part callback. Its behaviour should not change.

For nameless inline parts, a part qualifies only if it has a Content-ID, has no file name from PartFileName or a disposition filename, and appears as "cid:<id>" in the HTML body. The HTML is read once, lazily, and a ComError just leaves it empty. Each such part gets a name made of the lower-cased major type, a counter for that type, and the table's extension, for example "image-1.png". An unknown type gives "bin", and a major type with anything other than a to z gives "attachment". The caller probably stores these names when it first builds its attachment states.

Sealed detection treats a message as sealed when its top part is application/pkcs7-mime (or the x- form), or when its tree of nested multiparts holds a multipart/signed or multipart/encrypted. A single part counts as inside a seal if any of its ParentOf ancestors is one of those, or if the top part is opaque. The item code then refuses body edits on sealed mail.

Tests should cover several things. An .eml attachment must come out as message/rfc822 with 7bit, 8bit or binary and its bytes unchanged. An application/octet-stream part that holds raw CRs must come back byte-identical after a save. Two cid-only PNGs must be named image-1.png and image-2.png, while a cid that the HTML never uses gets no name. Signed, encrypted and opaque pkcs7 mails must be detected. Finally, the existing content-end repair tests must still pass.